Home shows a "Cleaned" line that should hold everything Smart Clean has freed during the current session. Smart Clean never reports what it frees, so that number does not grow after a clean. Each clean that reaches the done screen should add the bytes it freed to the session's shared total. A clean that fails should add nothing. If the page has no shared state attached, cleaning should behave as it does now.

SmartCleanViewModel already keeps its own m_cleanedBytes and drives the flow through Scanning, Results, Cleaning and Done. It has no link to the app-wide AppState, so the total that Home reads from AppState (the test spies on its cleanedBytesChanged) never changes. I'll give the view model a writable, notifying `state` property of type AppState*, so QML or the owner can hand it the shared state. Passing it into the constructor would be harder for QML-created pages, and the property matches how other page models get their collaborators. I store it as a QPointer so that if the AppState is destroyed first, the pointer goes null rather than dangling. setState returns early when the value is the same, and emits stateChanged only on a real change.

AppState now has to be included in the header. I'm also swapping the catch-all Models/Models.h for Models/CleanableItem.h, which is the only model this header seems to need. That swap may force other files that relied on the transitive include to add their own includes, and some test headers probably need that. I still have to check that the flow adds to the state exactly once, on entering Done, and does nothing when the state is null.

The test attaches a real AppState and runs several cleans through the hand-off delay. It checks that the page is still in Cleaning one millisecond before kCleanHandOffMs, so nothing is counted early. Then it checks that successful cleans sum into the total and that a failed clean, which stays on Results, adds nothing and announces nothing.